PadScript assumes its shared block always exists. When the block is not open, reading a pad's record, its pending event count or the DirectInput-created count, or applying an update, still locks and reads the view. Without a block these calls should quietly do nothing and report empty or zero results, so tests can run with no block present.

Today Record, PendingEvents and DirectInputCreated each take a ScriptView::Lock on m_view and then read straight through Pad(pad) or m_view.Block(). The template Update does the same before running the edit and bumping sequence. None of them checks m_view.IsOpen(), so with no block they lock and read a view that has nothing behind it. I want every entry point to check IsOpen() before locking. Update returns early. PendingEvents and DirectInputCreated return 0. Record is the odd one because it returns a struct, so I build a local PadRecord, run ClearRecord on it, and copy the pad's record under the lock only when the view is open. That way the closed case gives back exactly the "fresh record" that ClearRecord defines, not something half set up.

I'm not wrapping the whole view in a null object. A guard in each method is small and matches the IsOpen() query the view already has. The class comment in the header should say that without a block, changes do nothing and records read empty. SetLost and the other mutators probably go through Update and get the guard from it, but any that lock directly still need a look. A test should build a PadScript whose view is not open and check three things. Update must leave nothing behind, both counters must read 0, and Record must return the same thing as a record that was just cleared.